When a data source's database node is down, the connection pool just fails. That holds both when the pool is set up and when a broken connection is renewed. Clustered deployments have other nodes of the same database that could serve the connection. I want to be able to name, per data source, an ordered list of fallback data sources. The list should be configurable in a file kept next to connparams.txt, and settable from code. The pool should use the first fallback that opens. The connection stays attributed to the original data source, and the pool goes back to that source as soon as it is reachable again.

Today the data source registry only knows connection parameters, read by LoadConnParamsEntryFromFile and dropped by FreeAllConnParamsEntries. Nothing records a relationship between data sources. The pool can only try the named source and give up, logging "Cannot establish connection." or "Error in opening connection while re-establishing". The missing piece is a per-source ordered list of alternates, plus a pool that walks it.

I'll keep the alternates in a map from connection name to a vector of names, guarded by its own mutex. I won't grow the ConnParamsEntry struct, because alternates can be set for any name independently of the entry. They should be loaded from "dsn_alternates.txt" sitting beside whichever connparams.txt was found. A missing file means no alternates, not an error. Each line is a name followed by its alternates, separated by blanks or tabs. The file may carry CRs and blank lines, so I reuse WordReader. The setter also accepts commas, which makes calls like "n2, n3" natural from code. The setter drops the source itself and any repeats while keeping first-seen order. NULL or "" erases the entry. A NULL connection name returns false. The getter returns the count and writes a malloc'ed copy, or sets name to NULL when the index is out of range. Those semantics are what the test pins down.

The test covers several things. Parsing of a messy file: tabs, CRLF, a blank line, self-reference and duplicates. An out-of-range index giving NULL while still returning the count. The setter cases "a,b", " a , b ,", "" and NULL. A NULL name being refused. Clearing by FreeAllConnParamsEntries. The pool side changes separately. On open failure it tries the alternates in order, keeps the handle in the original pool with its connectionName unchanged, and logs that the connection was established on the alternate. On renewal it tries the source first again. The fake provider needs down/opened tracking to test that.